When a file is rewritten in place during a run, the backup and the record of the rewrite both go as soon as the save finishes. The folder syncs, though, are put off until the run ends. After a power cut, the record's removal can therefore be on disk while the backup's is not. That leaves a backup nobody knows about, which stays behind for good. The record should disappear only once the backup's removal is durable. A record left over from a cut or a failed sync must still be handled on the next load, and the file should end up as converted.

Inside a run, folder syncs are deferred. `NoteFolderChanged` collects folders and whole file systems, and `SyncAll` syncs them when the run finishes. The rewrite record is probably removed right after the backup's unlink, without waiting for that sync. So the two removals have no ordering on disk. The bad case is the record gone and the backup kept, because nothing would ever point back to that backup. The opposite case is harmless: a record that names a backup which no longer exists. The next journal load can read that as a rewrite that had finished and simply close it.

I'll add a way to queue work until the run's folders are synced, called `AfterFoldersSynced`. Outside a run it runs the work at once. Inside a run it appends to a list on the scope state, and `SyncAll` runs that list only if every sync succeeded. If any sync failed, the work is dropped and the record stays for the next load to clean up. The in-place path then removes the backup immediately and hands the record's removal to this hook. I considered syncing the folder on every save instead, but that throws away the point of batching syncs per run. The list must not grow without limit over a long run. Once it reaches 4096 entries I sync early, and if that fails I mark the scope failed. Only the thread that owns the scope adds to the list.

The test should pin down the order of events: backup removed, then folder synced, then record removed. When the sync fails, it should see only the first two, with `scope.Finish()` throwing `EWriteError` and one record still present. Both cases must then survive `LoadJournal(true)`. Afterwards there should be no records and no interrupted rewrite, and the target should hold the converted bytes with its original inode. The test needs a `RecordCount` helper, which is probably defined further down the file.